The Camera Grid opens a connection of its own to every camera it tiles. A camera that is also open in a video window therefore sees two connections, and the two never share anything. I want each camera to have exactly one session, with the grid tile and the camera's window showing the same pictures. Double-clicking a tile should bring up that camera's window. Closing that window should not break the tile. When a camera leaves the list, or the grid closes, the grid should release what it holds so nothing stays connected for it alone.

Today `refreshCameras` creates a fresh `CameraSession` through `hooks_.makeSession` for every camera without a tile. It adds the tile's renderer as a picture sink and connects the session itself, either from the discovery record or from the typed address. `stopTile` undoes this: it marks the renderer closing, removes the sink, removes the tile, disconnects with `Farewell::Send` and releases the session. The grid owns these sessions outright. That is the cause of the duplicate connection, because the scanner's own windows hold a separate session for the same camera.

I don't want to keep private sessions here. The grid should ask for the camera's window and hang its renderer off it. The hooks become `windowFor(camera)`, which returns an open window or a hidden one made for the grid, and `letGo(window)`. `CameraWindow` gets `addPictureSink`/`removePictureSink` that remember the sinks and re-add them in `attach`. When the window reconnects and swaps sessions, the tile keeps being fed without the grid knowing. Hooking the tile onto the window's current session directly would look shorter, but it would lose the tile on every reconnect.

A `Tile` holds the identity and a `weak_ptr<CameraWindow>`, not a shared one. The window's lifetime belongs to the scanner, and if the user closes a real window the grid must not keep it alive. On each refresh, a tile whose window has expired asks `windowFor` again. I call `view_->addTile` every time and rely on it to hand back the same renderer for an existing tile, so the tile keeps its last picture while it waits. That behaviour of `addTile` still needs a look. `renameTile` follows so names stay current. If `windowFor` is missing or returns nothing, the tile simply stays unfed until a later refresh.

Releasing has an ordering constraint. `releaseWindow` must look up `rendererOf(identity)` before the tile is removed from the view. So in `refreshCameras` and `closeEvent` I release first, then call `removeTile`. For a camera that left the list I clear the identity so `erase_if` drops the entry. The destructor only releases, since the view goes with the window anyway. I no longer set the renderer closing, because the renderer now outlives a single window and may be fed again. A double-click goes through `view_->setOnTileDoubleClicked` to `showWindowOf`, which shows the window only if it is still alive.

Elsewhere, `ScannerController::openVideoWindow` needs a hidden mode that returns the window and marks it to hide on close. That way closing a window the grid opened only hides it and the camera stays connected. `rememberVideoWindowPlace` must skip a window that was never shown, since it has no handle. `connectToAddress` should find and show a hidden grid window for that address instead of dialling again. `windowForGrid` matches by record, or by address when there is no record. `releaseGridWindow` decides whether a hidden window is torn down.

A test should pin down several things. A camera open in a window and also tiled in the grid yields one session. A tile keeps receiving pictures after its window's session is replaced. A double-click shows the right window. Closing a grid-made window hides it and the tile still updates. After a real window closes, the next refresh reattaches the same renderer. A camera dropping from the list calls `letGo` once and removes its tile. Closing the grid lets every window go and empties the tiles.